The host side (arrangement, record and save code) has no way to reach several mixer services it now needs. It cannot set the record/monitor state with a hold, ask whether the mixer has a native recorder, or get a column name for new Takes. It also cannot save changed automation Takes, read a Take's log, or copy part of one Take into another. Those calls should be available to it.

Today this interface exposes only a few of these calls to the rest of the program: record-ready state per track, the stereo partner track, record mode and settings, and freeing a Take's log. Automation Takes are moving into the mixer's automation code. It reads and writes their files through the host's Take store (TakeWord, TakeSetWord, TakeData) and rebuilds the play maps itself through MxaRebuildPlayMaps instead of the old host RebuildPlayMaps. So the host needs entry points back in. It must flush changed Takes before saving, and ask with write 0 whether any have unwritten changes, for example to prompt on close. It must fetch a Take's log, read from its file the first time, and copy a range with per-knob thinning when editing Parts. Recording needs a record/monitor state (0 idle, 1 audition, 2 recording) that can be held until released, a check for a native recorder element, and the name of the column recording a 1-based track, "" when none, to name the Take.

I forward-declare TakeRec so this header does not pull in the host's Take type. MxaCopyTakeRange here takes signed int32_t bounds and a TakeRec*, while the internal copy takes void* Takes and uint32_t start/end. The wrapper probably forwards to MxaCopyTakeRangeOf, and the conversion still needs a look. The comment meant for MxaCopyTakeRange should sit directly above it. Tests should pin down several things. MxaWriteChangedTakes(0) writes nothing and answers 1 only with no unwritten changes, and write 1 stops at the first failure. MxaTakeLog returns 0 for a file without a whole log. A held state survives later calls until one with release.